Each device command takes the values the caller passes in, and each device model has its own variant of some commands. The Torva page's handlers look like this. They copy fields out of the params they have just updated and pass them to SetLimiter, SetHighPass, SetStereo, SetMicGain and SetGain2. They call a Torva-specific monitor-mix sender and a slider-band call of its own. So the page has to know what each command needs and which model it is on. Commands should read the current params and follow the connected model, so that the page only stores values and asks for a send.

Today the Torva page's limiter, high-pass, stereo and gain handlers update a field in p and then pass that same field back to the commands object. OnLimiterSwitch and the limiter branch of OnListChoice both pass p.limiterOn and p.limiterLevel to SetLimiter. The high-pass path passes p.hpfOn and p.hpfFreq. Stereo, mic gain and gain2 each pass their single field. Mixer changes go through SendMonitorMixTorva, and EQ slider moves go through SetSliderBand. The caller repeats data that DeviceCommands can already reach through its params reference. That invites drift: a handler could pass a value that differs from what was stored and later goes into the settings block. The model-specific names also mean each page is tied to one device.

On the command side, DeviceCommands is becoming profile-driven. SetLimiter and SetHighPass read params_ directly and take their pacing and store-repeat count from the model profile. SetMicGain decides from the profile whether to write the second channel. SetGain2 switches on the profile's gain2 kind. With that in place, the page-side change is mechanical. Each call drops its arguments. The monitor mix goes through a shared SendMonitorMix that presumably dispatches on the profile. The slider band uses SetBand with BandSet::Slider and the same one-based band index as before. I keep the Connected() guards, the early returns for a zero list choice, and the order "store first, then send". The commands now read params at send time, so the store has to come first, and it already does. I choose the profile over model-named overloads such as a Torva SetLimiter alongside a KD4 one, because that would leave every page still choosing per model.

Other callers also need updating. The KD4 page, any other SendMonitorMixTorva or SetSliderBand callers, and the command-line settings path probably all pass arguments today and will need the same treatment. The header declarations must lose their parameters. SetStereo needs checking: it should send only on models with stereo, or the page should only be reachable on those.

The command-byte tests should set fields on rig.params, pick a model, and call the argument-free commands. They should pin the exact reports: selectors followed by the settings block for the limiter, including the case where the limiter is off whatever its level. They should cover the KD4 variants, the mic-gain second-channel write, and the gain2 monitor-level path. They should also show that the stored byte in the settings block matches the field just set.